Real ASP pages written for VBScript still fail or give wrong output in our runner. Passing an array element ByRef leaves it unchanged, "End Sub" cannot be followed by another statement on the same line, -3^2 yields -9 instead of 9, and RGB and Stop are not understood. Err.Raise with an HRESULT such as &h8007000E& should report error 7, "Out of memory". Such pages should run as written.

Today each of these gaps makes a working page stop early or print something else. ArgPack only hands a callee references to variables (fastRef), so Bump a(0) works on a copy. The host test that expects "3 5" therefore becomes "3 6". The parser calls endStatement after every statement, so "End Sub" followed by code on the same line fails. A sign binds looser than ^. Stop is read as a call, and raiseError uses the number as given. I am fixing each of these where it sits, not adding a compatibility pass. Stop is a no-op only when the statement ends right after it, so a variable named Stop still works. Element references lock the array until the call returns, and the lock is also released if building an argument throws.

The runner test should run one script through all of these. That covers nested-element ByRef, Class_Initialize on one line, "&hi" read as concatenation (the lexer probably needs a look), Select on RGB against vbOK, and Stop. Err.Raise on line 13 must give status 1 and the exact message "Error 7 at line 13: Out of memory".